The raw-insert benchmark writes every message with the same date and the same subject. Real replies differ in both, so the benchmark underestimates the database's per-row work. The timing should reflect rows shaped like real replies, so the numbers are representative.

RawInsert times a loop that inserts messages through MessageStore, grouping ids into themes of kThemeSize. Each row gets ParentId set to the previous id, or 0 at the start of a theme. Every row shares one fixed QDateTime, 2026-12-01 10:00, and the subject "Тема". The comment I am adding says the triggers' work depends on the dates, so identical dates probably let them take a cheaper path than they would on real data. That skews the measurement. Identical subjects could likewise make any subject-dependent work unrealistically uniform.

I want these rows to match the ones Reply() produces, so the raw path and the normal path are timed on the same data. The date keeps the day and hour, and its minute becomes 10 + id % 50. That gives values from 10 to 59, always a valid time, and ids still spread across minutes. The subject becomes "Тема " followed by the id. The commit batching and the SetLastId call stay as they are. I still need to check that Reply() really builds rows in exactly this form, because the comment claims they are the same.